The "print all" notice in the print options panel shows a progress bar whose percentage follows the desktop's language. Under Arabic, Persian or Hindi desktops it can come out in non-Latin digits, which don't match the rest of the program. The percentage is a number the program shows, so it should appear in the program's own digits whatever the desktop language is.

Right now ProgressBar1 in the PrintOptionsPanel constructor is created with its range set to 0..46 and an accessible name, but no locale. QProgressBar formats its text with the widget's locale, which falls back to the QLocale default. So under an Arabic (Egypt), Persian (Iran) or Hindi (India) desktop, the text can use Arabic-Indic or Devanagari digits, or an Arabic percent sign. The program already has DateLanguage::chosen() as the single source of the program's language, and other code uses it for the same purpose. So I give the bar that locale instead of adding a one-off override such as QLocale::c(). I also move the UpDown include into alphabetical order.

The test should switch QLocale::setDefault across those three desktops and restore the old default with a scope guard. For each one it rebuilds the panel, shows the print-all notice and sets progress to 23. At 23 of 46 the bar's text should read exactly "50%".